On very wide trees the parallel directory walk wastes time and memory in several places. When the calling thread reaches a directory that another reader is still reading, it always sleeps and has to be woken, even though one directory usually takes only microseconds. Each worker thread keeps buffers as large as the widest directory it has ever read. A reader that the walk's order has overtaken jumps so far ahead that its reads sit unused for a long time. Kept listings record a name count, so finding where their names end means scanning every name, and an oversized listing is kept however large it is. The walk should stay fast with bounded memory and tolerate damaged cache files.

At the moment, a calling thread that needs a node another reader has claimed goes straight to the sleeping path: it sets `awaited_`, reloads the state and waits. That costs a system call to sleep and another to wake, and the directory is usually finished within a few microseconds. I want to keep checking for a short, bounded time before sleeping. I'll poll `phase(node->state)` for DONE with an acquire load, pausing with the CPU's pause or yield hint between checks, and read a monotonic clock only once every 16 polls so the clock is not what the loop spends its time on. The limit is `await_spin_ns`, 20 µs, about a few directories' worth. If the loop runs out, it falls through to the existing `awaited_` and sleep path unchanged, so correctness still rests on that path.

The per-thread `names`, `children`, `kids` and `tasks` vectors are cleared and reused, so their capacity only ever grows. After one huge directory, each thread holds that much memory for the rest of the walk. I'll release them, by swapping each with an empty one, whenever their capacity goes past a kept size (1024 children, or 16 times that in name bytes). This has to happen after the listing has been handed on, both on the early return when nothing needs opening and after `push`, so that the tasks are already in the queue before their vector is freed.

When a reader is marked `overtaken`, it currently jumps to the far end of its queue. Those directories are reached by the walk's order only much later, so the read-ahead room fills with them while the calling thread reads everything in between by itself. Jumping to the middle keeps the reader ahead of the walk without going too far. I'll swap the middle task into the front and pop it. The order inside a queue only decides what is read next, not what is reported, so reordering it this way is harmless. The comments on `overtaken` and on the take logic need to say this.

Kept listings store `count`, the number of subdirectory names, so every consumer has to strlen its way through them. I'll store `names_size`, the number of name bytes, instead. Runs then carry that size in the record's own last field, and the separate size word goes away, so `run_record_size` drops from 48 to 44 and `FreshListings::add` takes the size from the record. The file form keeps, in that field, where the record's names end within its group. Reading a kept listing becomes a loop over bytes up to `names_size`. The `held` fd check in `release_lookup` switches to `names_size > 0`. Because every name ends in a NUL, that is the same as a nonzero count.

Since the size is stored as a 32-bit number, a listing is kept only when `own_names.size()` is at most `DirCache::max_listing_bytes`. Larger directories are simply reread each time. An end field that goes backwards, or past its group's names, must make the loader reject the file. I also need to check that the loader confirms a kept listing's bytes end in a NUL. The byte loop calls strlen and relies on finding one within `names_size`.

Tests should cover the following. A hostile, correctly sealed file in which a record's names end before the previous record's must be ignored and replaced. The test file view has to find names by end offsets and count NULs to get the name count. A spill and merge round trip must keep listings intact with the 44-byte run records.